The tool prints text that comes from outside it: champion names, account names, stat labels, file names, error sentences that quote them. That text goes to the terminal unchanged, and only line breaks are sometimes flattened. A name that carries escape sequences or control characters can clear the screen, recolour output or break one line into many. Anything printed that came from a game, a capture or a file should show every such character written out, so the terminal never acts on it.

Right now only some places guard their output. The refusing wrapper in this file turns '\n' and '\r' into spaces before writing failureSentence(e) to cerr. refuse does the same in the capture arguments code. The champion finder has its own oneLine helper that also blanks tabs. Everything else writes raw: inspectGame's summary, the stat names and instanceID in statValidation, account names in sync-fetch, screenshot file names, and team member names in recommendations. An escape byte passes straight through in all of them, and turning a newline into a space also hides what the text really held.

I'll add one shared function, visibleText, in plain_text.hpp. It writes each character a terminal would obey as a visible escape, so ESC shows as \x1b and a newline as \n, and it leaves any other text, in any script, as it is. refuse goes through it and takes a const reference. refusing in this file then just returns refuse(failureSentence(e)), so the two no longer carry their own copies of the same flattening. oneLine goes away. runCommand wraps both the UsageError message and the failure sentence, because a usage message can quote a value the user typed. I only wrap the values that come from outside. Fixed labels like " shown ", and numbers, stay as they are.

The tests should check that runCommand shows a runtime_error that quotes a name with ESC and a newline as literal \x1b[2J and \n, and that the same holds for a UsageError value. A separate VisibleText table should cover control characters, and should check that non-ASCII text prints unchanged.